The real-X tests are slow and sometimes hang. Clicking a widget, or parking the pointer before grabbing the screen on Wayland, can stall forever when the pointer is already at the target spot. Finding a window's rendering in a screenshot takes far too long because almost every position is checked in full. The Wayland runs also sit through a long fixed pause after each dialog closes. I want pointer moves that never hang, window location in a screenshot that finishes quickly, and the same short wait on Wayland as on X, so the suite runs fast and reliably on both.

Right now every pointer move goes through `xdotool mousemove --sync`, both in `origin()` when it parks the pointer at 990,100 on Wayland and in `xclick()`, where the move and `click 1` are one command. With `--sync`, xdotool waits until it sees the pointer move. If the pointer already stands at the target, nothing moves and the call never returns. That is easy to hit: `origin()` parks the pointer at the same spot on every call, and clicking the same widget twice aims at the same centre. I still want `--sync`, because the click and the screenshot rely on the pointer having arrived. So I'll put in a small helper that asks `xdotool getmouselocation` where the pointer is first and only moves it when it is somewhere else. `xclick` will then issue the click on its own.

When I compare against the location output, I match the prefix "x:N y:M " including the trailing space. Without that space, a pointer at y:1000 would count as standing at y:100. Since the move and click are now separate calls, the click happens only after the synced move (or the check) has finished, so the button still lands where the pointer is.

`find()` is the slow part. For each of seven anchor rows it visits every screen offset and runs a `memcmp` over the whole row width. Once it gets an anchor hit, it counts how many of the seven rows match and needs at least 5. Most window rows begin with a long run of the plain face colour, and that run matches the background almost everywhere. So `memcmp` rarely fails on the first bytes, and each attempt costs a large part of a row. The fix is a one-pixel pre-check at a place where the row stops being uniform. For each row I walk from x=0 while the next pixel equals the first, and take the first pixel that differs as the edge. A single comparison there throws out nearly every wrong offset. Only then do I fall back to the full `memcmp`, so what counts as a match stays the same. The whole-row requirement and the 5-of-7 rule stay as they are.

Edge cases for the edge pixel: a row that is uniform all the way across makes the walk stop at w-1, and clamping with `std::min(edge + 1, w - 1)` keeps the index inside the row. In that case the pre-check is just a last-pixel test, which is still correct. With w of 1 the loop never runs and the edge is 0. I read pixels as `QRgb` from `constScanLine`. That assumes the 32-bit formats these images already have: the grab is converted to `Format_RGB32`, and the existing `memcmp` already relies on 4 bytes per pixel.

`waitForLateActivation` waits 1200 ms on Wayland because weston gives activation back only after its close fade. I want 200 ms everywhere. That only holds if the tests that call it first wait until the main window is active again, so those callers probably need a look and an explicit wait for reactivation before this pause. With that in place, the short window is enough to catch a late activation and a wrong second cycle.

For checking the work, the key points are these. Two clicks in a row on the same widget must both register without hanging. Calling `origin()` twice on Wayland must return both times. `find()` must still return the same point for a window over a busy background, even when a hovered widget spoils one or two rows. And the Wayland cycle tests must still catch a late second activation with the shorter wait.